In the level editor the player keys are wired backwards: F7 is meant to bring the cursor to the player and F8 the player to the cursor, but today each key does the other's job. The moved object's position also comes from the source's local position rather than the point its collider is placed at, so the two can disagree. Both keys should move the right object, with collider and position landing together.

In UpdatePlayerKeys, the F7 branch reads the cursor's position, asks hooks_->GetColliderPosition for the cursor's collider point, puts the player's collider there, and then sets the player's transform from the cursor's GetLocalPos. So F7 moves the player onto the cursor, and F8 does the reverse, which is the wrong way round. There is a second, quieter fault: the collider goes to `at`, which may have been refined by the collider lookup, while the transform goes to the source's local position. If the source has a parent, or its collider sits apart from its transform, the moved object's collider and transform end up in different places.

Rather than swap the two blocks and fix each copy, I'll add one private helper, MoveOnto(moved, target). It takes the target's world position, lets GetColliderPosition refine it, and uses that single `at` for both SetColliderPosition and SetPos. F7 becomes MoveOnto(cursor, player) and F8 MoveOnto(player, cursor), with a comment naming the direction. The header needs a declaration for it. The test should place a player named "Player" and the cursor at distinct points. It then checks that F7 puts the cursor on the player and leaves the player where it was. After resetting the cursor, it checks that F8 puts the player on the cursor and leaves the cursor alone.